Every Arnoldi step in the GMRES path applies the preconditioner to the new basis vector in a separate sweep over memory, even when the preconditioner is only a diagonal scaling. That sweep is wasted bandwidth. For diagonal preconditioners, the step should avoid it and still produce the same results.

Today Arnoldi::step calls m_.apply(u, z_) to form z = M^-1 u. It then does spmv into w, projects, and calls orthogonalise_pair. That last pass already walks every entry of t and w in cache-sized chunks and writes the final w. The next step's u is exactly this w. So when M^-1 is a diagonal d, z for the next step is just d times each freshly written wi. It can be stored in the same pass instead of reading u again in a separate apply. I add optional d and z arguments to orthogonalise_pair and store z[c+i] = d[c+i]*wi there when d is non-null. Passing null keeps the old behaviour, so other callers and preconditioners are unaffected.

There are edge cases. At k == 0 nothing has filled z_ yet, so step still applies M^-1 directly. Non-diagonal preconditioners report no inverse_diagonal and keep the full apply. The header comment and declaration need the new parameters. I should probably also check whether restarts or other callers of orthogonalise_pair assume z_ is untouched. A test should pin down that Jacobi-preconditioned GMRES gives the same iterations and residual as before.